Building the instance tree from a large import plan is slow when a key receives many values. Each value write grows that key's storage one step at a time. Building from a big registry import should scale smoothly, with no repeated regrowth per key.

Right now the InstanceTree constructor walks the plan step by step. A CreateKey step only calls ensure on the key. Each later SetValue step calls ensure again, folds the value name, and appends to the key's values and order containers. Neither container gets a size hint ahead of time, so a key with thousands of values pays for repeated regrowth. A plan probably lists a key's SetValue steps right after its CreateKey. So when I reach a CreateKey I can count the run of SetValue steps that follow, stopping at the end of the plan or the first other action. Then I reserve that many more slots in both values and order. Counting on the fly keeps this local, where a separate pre-pass over the whole plan would need its own map of keys.

To look ahead, the range-for has to become an indexed loop. The case body also needs braces now that it declares locals. I add to the current size rather than reserving the bare count, because the key may already hold values if it appears more than once. A miscount only wastes or skips a reservation and never changes the result. The bound check has to stop cleanly when CreateKey is the last step. I should check that values and order support reserve. A test should confirm that the tree's contents and value order are unchanged for plans with trailing CreateKey steps, repeated keys, and SetValue runs cut off by other actions.